The team ranking dialog opens its own database connection every time it is shown and closes it again on close or destruction. The import data module does the same with a separately named connection. Each window therefore talks to the competition database on its own terms. For example, the importer clears the login role while the ranking dialog keeps it. The import dialog also connects to whatever is typed into its database field rather than the console's current competition database. The console should have one connection that these windows share, so they all see the same database under the same login.

Right now TfrmMannschaft keeps a QSqlDatabase member, IBDatabase1. On each FormActivate it closes that member and empties both grids. It then calls db::open with the competition's databaseName, a login from the console's ini, and the connection name "parcoura-mannschaft". If the open fails, it closes again and returns false. The ranking comes from PrfRepository(IBDatabase1).teamRanking. When a team is picked, teamGewaehlt builds another PrfRepository on the same handle and checks IBDatabase1.isOpen() first. FormClose is called from the destructor and from closeEvent, and it tears the handle down. TdmImport follows the same pattern under "parcoura-import", but it clears login.role. TfrmUebernahme reaches into m_dm->IBDatabase1 directly and connects using edtDatenbank->text().

The root cause is that ConsoleBase gives these windows the ini file and the competition, but no connection. Each window therefore builds its own. I'm switching the dialogs to ConsoleContext, which owns a DatabaseConnection and a PrfRepository. The dialog then calls connection().open(databaseName, login, &error) and runs the ranking through connection().run(...) with a lambda that receives the repository and an error pointer. teamGewaehlt checks connection().isOpen() and uses repository().teamRiders directly.

I considered keeping the per-window connections and only making the login handling match. That would leave several QSqlDatabase names pointing at one file, plus closing logic spread across windows. Sharing one connection means a dialog must not close it, because another window may still be using it. That is why FormClose, the closeEvent override and the destructor body all go away, and the destructor becomes default. TdmImport::disconnectAll now only clears its list. It also gains connected() and repository() so TfrmUebernahme stops touching a raw handle, and the import dialog connects to m_console->competition().databaseName().

Edge cases. FormActivate must still empty IBQueryMannschaft and IBQueryReiter before anything can fail, so an empty or failed ranking never leaves an earlier competition's riders on screen. The existing comment about this stays. Calling open again on every show should be cheap if the same database is already open. That probably depends on DatabaseConnection::open being a no-op for the same name, which I should confirm. I also need to check that the error a failed open writes matches what the old path reported. teamGewaehlt keeps its row bounds check before it reads the team number role.

A test should pin down several things. Showing the dialog with an unreachable database leaves both grids empty and does not crash. Closing the dialog leaves the console's connection open for other windows. Selecting a row fills the rider grid from the shared repository. An out-of-range row clears the rider grid and does nothing else.